The message panel shows its text in pure red on a dark greyish-brown background. The text is hard to read, and the "X" that closes the panel does not follow the same colour. Both the Qt front end and the Win32 front end should draw panel text in a colour that keeps readable contrast against the panel. They should still match each other and keep the intended look as far as they can.

Today the Qt panel sets its window colour from a local constant, qRgb(0x5A, 0x52, 0x4A). The comment notes that the designed value is written as 0x004A525A in blue, green, red order. The label's colour comes from a stylesheet, "color: red;", and the close button keeps whatever button text colour the palette gives it. The Win32 panel hard-codes its own red with SetTextColor(dc, RGB(0xFF, 0, 0)). So the colours are defined in separate places in each front end, and nothing checks that red is readable on that background.

I want both front ends to take the background and the text colour from one shared module, front/readable_colors.h. It would hold kMessagePanelBackground, the wanted text colour kMessagePanelWantedText, and ReadableTextColor, which returns the wanted colour or a readable substitute. A single Rgb type with named red, green and blue fields removes the byte-order confusion. I add a small qcolor helper to turn it into a QColor. In the Qt panel I drop the stylesheet and set WindowText and ButtonText on the palette, so the label and the "X" both inherit the colour. A stylesheet would override the palette and has to go.

Tests should check that ReadableTextColor returns a colour whose contrast against kMessagePanelBackground meets the chosen threshold. They should also check that it keeps the wanted colour when that colour already passes.